The record grids show rows in whatever order the dataset loaded them, and clicking a column title does nothing. Users want to order a list by clicking a title: ascending the first time, descending on a second click of the same title. The record they had selected should stay current. Sorting while a record is being edited should be refused with a message, not silently mix up the rows.

Right now RecordGridModel has no sort override, and RecordGrid leaves the horizontal header inert. The view already re-syncs its selection through followDataset, which fires on the source's dataChanged and on the model's modelReset. So once the dataset's rows are reordered, I only need to reset the model and notify the source, and the current row should follow. The ordering itself belongs in the dataset, not in a QSortFilterProxyModel. A proxy would break the direct row mapping that RecordGridModel and rowChosen rely on, and it would also leave the dataset's current record pointing somewhere else. The new Dataset::sort throws RuleError while in Edit or Insert state. The model catches that, shows it with ui::errorBox on m_owner, and returns before resetting anything.

In the model I guard against a missing or closed dataset and against an out-of-range column, then sort by m_columns[column].field. The view tracks m_sortColumn and m_sortAscending, so clicking the same column again while it is ascending flips it to descending. Any other click goes ascending. I also make the sections clickable and show the sort indicator. One weakness: the view updates its state and the indicator even when the model refuses to sort, and that probably needs a look. The test should click the surname header twice and check the first row each time (ALVAREZ, then BARRIOS). It should also check that the chosen employee is still the dataset's current record and sits at grid row 0.